The main window cannot be translated. Every caption the operator sees is a fixed Japanese literal: panel labels, the six operation buttons, the counter group, the extended settings panels and their drop-down choices, the log buttons, the menus and the popup menu. Qt's translation tools never see these strings, so installing a translation changes nothing in this window, while other dialogs are being opened up to translation at the same time. I want every user-visible caption here to be picked up for translation and shown in the installed language. The Japanese text should stay the source text and still appear when no translation is loaded.

Today the window builds its whole interface from raw string literals. Caption, QPushButton, QGroupBox, QCheckBox, DropDown and the menu calls all take Japanese text straight from the source, and the operation buttons get theirs from a local table of const char* that is turned into text with QString::fromUtf8. None of this passes through tr(), so lupdate extracts nothing and no translator can replace any of it. The fix is to route each user-visible string through tr() in the TMainUnit context. The Japanese stays the source key, which is also what the user sees when no translator is installed.

The operation-button table needs separate handling. Its caption field is a const char* inside a plain aggregate, and tr() returns a QString, so it cannot be called inside the initializer. I could change the field to QString, but marking each literal with QT_TR_NOOP keeps the table as it is and still lets lupdate collect the strings under the class context. The loop then calls tr(b.caption) where it used to call QString::fromUtf8. tr() decodes the source as UTF-8, so the untranslated text comes out the same as before. That includes the half-width ﾌﾞﾗﾝｸﾁｪｯｸ, which stays as its own source string.

I will not translate everything. Object names such as "cbType" or "ReadBtn" stay plain, because code and tests find widgets by them. Technical tokens also stay plain: "ms", "GP0(PRE)", "GP1(ORG)", the L/H choices and the numeric write-time list. The clock, program-mode, data-mode and transfer drop-downs do get translated, since their items are words. The counters' initial "0" stays a literal. In BuildMenus, the add lambda only ever receives a caption that is already translated and never uses this, so I will drop the capture, which probably also quiets an unused-capture warning.

The same sweep has to happen in the other places the operator reads text. In the hex editor, that means its menu, label and data-mode items. In the about dialog, its title and captions. The log lines and the overwrite question need it too. The file-dialog filters must be built when they are needed instead of once at static initialization, so they follow the loaded language. ConnectDevice and DisconnectDevice set the connect button text to 切断 and back to 接続 again, and that toggle must use the same tr() key as construction, or the button will switch languages halfway. Family captions from the core go through a shared helper so they can be translated too. StartReadSide probably needs a QString parameter so that translated operation names can reach it.

Most of these captions are set once, when the window is built, and nothing here handles a language change at runtime. So the translator has to be installed before TMainUnit is constructed. That ordering in startup still needs a look.

A test should check two things. First, with no translator installed, each caption equals its Japanese source exactly: the six buttons in table order, the group titles, the drop-down items and the menu texts. This shows the switch away from fromUtf8 did not alter any text. Second, with a small translator installed before the window is created, a sample of captions from each kind of widget changes: a button from the table, a drop-down item, a menu entry and the connect button after a connect–disconnect cycle. The same test should confirm that object names and the untranslated technical labels stay as they are.